The header for the chan namespace barely documents msa, calcom and intves. Callers cannot tell from it the units, index ranges, table sizes or what happens on out-of-range input. They need this written down so they can call the routines correctly without reading the implementations.

Right now the header has one terse comment on msa. It says that c, mu, sigma and z are arrays of n values and that sigma is converted from angstroms to metres and back. calcom and intves have no comment at all. A caller has to dig through the implementations to learn the units of c, T and epsr, what xkappa and gamma mean, the valid species and bin ranges, and that bad indices halt the program. That makes misuse easy.

I am only rewriting comments, so no declaration changes. For msa I should state that mu is in kT, c in mol/L, sigma in angstroms and T in kelvin. Both screening parameters come out in 1/m, n is capped at 10, and more than 10 species stops the run. For calcom I should give bins as 1..10000 and species as 1..7, and say the sample goes into record np. For intves I should describe bilinear interpolation over a 100 x 100 table in record epsg for species 1..7, stopping if the cell lies outside. I still need to check each of these limits against the implementations before writing them down. Since behaviour is unchanged, no new test is needed.